The result list table, its column descriptions and the results/download column layouts currently sit in the application layer. Storage, the command-line tool, the fuzzer and the search and download code all have to reach up into that layer just to build a results table or look up a column. The table, the column schemas, the message loop and the prompter should live in a lower layer that has no UI ties, so non-GUI code and tests can use them without depending on the application. Nothing about result-file reading or writing should change.

Right now the result-file tests build their tables as app::ListTable from app::kResultsColumns and include "app/column_spec.h". The storage code under test reads and writes the seven-field, marker-separated GB18030 format, and the tests check exact bytes: index order that is numeric rather than textual, CRLF endings, line breaks inside a cell turned into blanks, and a list left untouched when a file cannot be read. None of that concerns the application layer. The test only needs a table and the results column layout.

The problem is direction of dependency. The storage library, the vexon-cli show/search/get commands, the fuzz target and the search harness all include app headers to get ListTable, ListObserver, MessageLoop, Prompter and the column constants. Column indices are also scattered: the search code exposes search::kResultUrl, and the download code exposes download::kItemFileName, kItemStatus, kItemPercent and similar. So each consumer has to know which module owns which column. I want one UI-free home for the table machinery and one place that declares the results and download schemas.

I am moving these pieces into a core namespace and directory, with the schemas in their own header, separate from the generic column-spec machinery. I considered two cheaper options. One leaves the headers in app and adds using-aliases. The other moves the files but keeps the app namespace. Both leave storage and the CLI depending on something named and placed as application code, so the coupling only looks better. A clean rename is more churn, but it is mechanical and the compiler catches every site I miss. Splitting the schemas out also lets the download column names become core::kDownloadFileName, kDownloadState, kDownloadReceived and so on, next to kResultUrl.

In this test file the edit is small. It includes the new schema header plus core/column_spec.h, imports core::ListTable, and spells every core::kResultsColumns construction the new way. That covers ThreeResults, the numeric-order test, the empty-list test, the line-break test, and the read tests for two sorted rows, the Chinese round trip and unreadable files. Include order matters a little: the schema header has to be reachable wherever kResultsColumns is named. I include it explicitly rather than relying on result_file.h to pull it in.

Elsewhere the same substitution runs through the CLI show, search and get commands, including the observer subclasses and the StderrPrompter switch over MessageButtons. It also covers the fuzz target and the search test harness. The build files probably need the new directory added and storage's dependency on app dropped. I still need to check whether anything else in app, such as the GUI list views, includes the old headers and needs updating too. I don't plan to leave the old headers in place as compatibility shims.

There is no behavioural edge case here, since no logic changes. The risk is only a missed reference or a column index that changes value during the move. The existing tests are the right pin: the same expected bytes for write, the same row order after read, and a round trip of the non-ASCII and emoji names all have to pass unchanged. If the results column count or order shifted in the new schema header, the byte-exact expectations like "0$#!$#!..." would fail.